After the final save, choosing "open folder" only opens the folder containing the photo. The user then has to hunt for the file they just saved. Where the desktop's file manager supports it, the saved file should be shown selected in its folder. Otherwise, opening just the folder, as today, remains the fallback.

The Desktop interface can only Open a URL. So the OpenFolder branch of ShowFinalSaveDialog opens QFileInfo(Path).absolutePath(), and its comment says there is no portable way to preselect the file. On Linux desktops there is a way: the freedesktop file-manager interface's ShowItems call, made with the file's URI. I'll add a virtual ShowInFolder(path) to Desktop that returns whether a file manager took the request. The caller falls back to opening the folder when it returns false. Keeping it on Desktop means the fake can record the calls and choose the answer, so tests need no D-Bus. The fallback stays in the caller, not hidden inside the implementation.

The D-Bus part goes into a free function, ShowItemsOverDBus, which takes the bus so it can be tested with a private bus. It returns false when the bus is not connected, when nothing offers the interface, or when the call answers with an error. It waits at most kShowItemsTimeoutMs (2000) so a hung service cannot stall the dialog. The dialog test should pin down three cases. Open-file never calls ShowInFolder. When ShowInFolder succeeds, nothing is opened. When it fails, the folder opens.